The strip sequence, the join of files into a film and the scan-line handlers all reach the global progress form directly. Each checks whether the form exists, shows or hides it, and polls its Cancel button in its own way. The strip actor also carries two progress methods that have nothing to do with the head or the acquisition. I want these jobs to report progress and read cancellation through the window's single job-progress object. That gives one consistent behaviour, and the strip sequence's progress and cancel handling can be tested without a real form.

Today WindowStripActor implements CancelPressed and ShowProgress on top of the global ProgressForm. Both are guarded by a null check. A negative percent hides the form. Any other percent sets the value and shows the form if it is not already visible. So the actor mixes three things: the window and head link, the acquisition step flags, and UI progress. The scan-line code does its own visibility checks on the form, and the join builds a lambda that pokes the form and pumps events. Every caller repeats the "is there a form" logic.

I will take progress out of TStripActor and pass the window's JobProgress() into RunStripSequence as a separate argument. That covers both the first call and the retry after HeadLostForSequence and ScanforPanHead1Click reconnect the head. The actor shrinks to the head, the step and the scanning state, and its comment should say that progress is the window's JobProgress. I could keep ShowProgress on the actor and just forward it to JobProgress, but that leaves the strip interface bound to UI. It is also what blocks the tests from using a plain progress object. The progress_form.h include goes, since this file then no longer needs it.

RunStripSequence itself now has to call SetProgress, Hide and Cancelled on the progress object. The old "-1 means hide" convention becomes an explicit Hide. I still need to check that the sequence hides at every exit: done, timed out, cancelled, and no head. In the tests, ScriptedStrip also implements Progress. It records each SetProgress and a -1 for each Hide, and reports Cancelled from its cancel flag, so the existing assertions on the recorded progress and on cancel at each wait should still hold. Those tests should confirm that a cancel during any wait ends the run with Cancelled and leaves scanning stopped.